Tests cannot reliably check what happens when two end requests hit a program together at an exact moment, such as while the installer makes or renames its package copy. Today they rely on timing. Such tests should be deterministic, so no temporary copy is ever left behind.

The shared test helpers can run a shell command with `run_command`, but that only returns an exit status. The packer test for a second end request forks and `execl`s the packer itself. It grows a file to 512 MiB so the signal probably lands mid-write. That is timing, not a chosen point. I'll declare a Linux-only `run_to_point` next to `run_command`, which needs `<functional>` for the predicate. It runs the program under `ptrace` and stops it at each system call. At each stop it asks `stop_here`, which could check, say, whether a file ending in ".tmp" or named "installer.pkg" exists yet.

When the predicate says yes, I send the signals with `kill`, detach, and return the wait status. The signals then arrive together as it resumes. I build argv and envp before `fork`, so the child only redirects stderr, calls `PTRACE_TRACEME` and `execve`s. The child's own signals must be passed on, but not syscall-stop traps or exec traps. `PTRACE_O_EXITKILL` keeps a stray child from outliving the tester. An early exit returns -1. The test should check that the program ends by SIGTERM at both moments, and that only "velk-run.lock" remains.